The direct deposit export cuts long employee names too short. "Alexandria Montgomery-Fitzwilliam " comes out as "Alexandria Montgomer", 20 characters. The name field should keep 22 characters, giving "Alexandria Montgomery-". The cents-rounding check should also use an amount whose half-cent is exact, so it really tests rounding up.

In the LineLayout table, the long-name row expects the name field to stop after 20 characters, "Alexandria Montgomer". The layout needs 22, so "Alexandria Montgomery-" is the expected value and the rest of the line stays the same. The trailing space in "Maria Okafor " shows the name is not trimmed, only cut at the width. So the test has to pin the exact cut point; a name shorter than the width should keep its trailing space. The code that builds the line probably holds the 20 and needs a look. The 22-character expectation only passes once that width matches.

The rounding row uses 12000.005. In binary that value is not an exact half-cent, so whether it becomes 12000.01 depends on the stored double, not on the rounding rule. I am switching it to 12000.125, which is exact in binary. Expecting 12000.13 then fixes half-up rounding: banker's rounding would give 12000.12. The row still checks that no thousands separator appears.